Brevik's window only has fixed light tones. Menus, dialogs and the text cursor always use the light palette, even when the system runs in dark mode. Screen readers also get nothing useful from the custom-painted parts, such as the internet-check banner and its spinner. The app should follow the system's light or dark appearance, and it should expose spoken names for its painted controls. Both matter for users who rely on dark mode or on assistive technology.

Right now setUpApplication installs a QPalette built once by windowPalette(). That helper copies QApplication::palette(), then sets Window and Button to neuBg, the text roles to neuText, Base to a fixed 0xF4F6F9, Highlight to neuAccent and HighlightedText to white. These colours are baked in at startup, so there is no dark variant and nothing happens when the system appearance changes. I will move that responsibility into a Theme singleton in the palette module. Calling Theme::instance() at setup is enough to construct it. I expect it to apply the application palette for the current scheme and to reapply it on change, so the local helper and the old palette.h include go away. Colours elsewhere are probably moving from QColor to role values. The banner's Verdict.color, for example, becomes a NeuRole so it resolves against whichever scheme is active.

For accessibility I will call installAccessibleInterfaces() from the new speakable header. I call it once at startup, before any window is built, so the painted widgets get their interfaces registered. Widgets then supply names and roles: the banner reports a Grouping, and the spinner gets a spoken name. Tests should check two things. First, switching the scheme changes QApplication::palette(). Second, the banner's accessible interface reports the expected role and name.